The bench estimates how long a job would take on real hardware, but that estimate assumes one fixed cost for each parallel-port access. Real ports differ. An ISA-speed port takes about a microsecond per access, and other ports are faster or slower, so the estimate and real-time pacing can be well off for a given machine. I want the command-line tools, when run with the bench, to accept a per-access time in microseconds. The same should work for the bench window programs. Giving it without the bench should be a usage error, and the time printed at the end should say which per-access figure it used.

Today the common option table knows --bench, --real-time, --chip-dir, --bench-chip and the VCD options. None of them sets the cost of a port access, so the bench always runs at its built-in figure. Choice carries realTime and hands it to RunInRealTime, and the timing line in Execute just prints "Time on real hardware, as the bench estimates it". The fix follows the path --real-time already takes. I add a required-argument long option "access-time" to kCommonSpecs, document it in CommonUsage as "--access-time US", store the parsed value in Choice, and have Run call AccessTakes on the bench before RunInRealTime.

The parsing itself is shared with the window programs, which need the same option. So I use programs::AccessTimeOf from ProgramText.h instead of writing a second parser here. It accepts plain decimal microseconds with up to three decimals and returns nanoseconds limited to 50 through 1,000,000. When it returns nothing I throw a UsageError that names the range and quotes the bad text: "--access-time takes microseconds from 0.05 to 1000, such as 1 or 0.5, not '…'". The window test expects this wording too, so the two sets of programs should report errors the same way.

The --bench rule needs care. choice.accessNanoseconds starts at programs::kBenchAccessNanoseconds, so comparing it with the default would miss "--access-time 1" given without --bench. I keep a separate bool accessTime that is set whenever the option appears. After parsing I reject it without --bench, matching the existing --real-time check. The check has to come after the loop because --bench may appear later on the line. The value is still stored on a board run, but nothing reads it there.

Tests should fix several behaviours. "--access-time 0.5" with --bench should give 500 ns. A missing value, a non-number, and the limits (0.05 accepted, 0.049 rejected; 1000 accepted, above it rejected) should all be checked. Using the option without --bench should fail with the usage error. The timing line should now name the per-access time through AccessTimeText, so any test that matches the old wording probably needs updating.